On GSTR-1 printed in the printer's type on A5 and A4, a long HSN description can be tall enough that it runs off the foot of one page and carries on under the next page's heads. The text is all there, but split across pages it is hard to read and easy to misread. Each description in the HSN summaries should print whole, with no "…" truncation, and on a single page. The B2C summary should still stay together rather than being started with one row at the foot of a page.

Today fit_part tries the kSizes in order and takes the first size at which fit_columns can fit the part's figures into the width. It looks only at the figures. A descriptive column can therefore end up so narrow at that size that one HSN description wraps to many lines. Because it is never cut, it runs past the page foot. The current test admits this: it gathers every non-bold text across the whole document into columns keyed by x, so a description split across pages still reads as "whole".

I plan to estimate how many lines a description needs at a candidate size. I take each non-figure cell's measured width, scale it by the size over kSizes[0], and divide by the column's width less padding and indent. I damp that width by 0.85 to allow for words that do not fit on a line. If that count is more than kComfortLines, I move on to a smaller size, because smaller figures also free up room for the description. If no fitting size meets the bound, I fall back to the largest size that fits, which is today's result, so tables never get worse. Breaking a single row across pages is the obvious alternative, but it is exactly the outcome to avoid. Shrinking also needs no new pagination logic.

The test has to change so it proves what I claim. I will gather the columns per page using pages_of and keep only the "text" calls. A description then counts as whole only if some single page's column holds all of it. The existing checks stay: no "…" anywhere, and the B2C summary kept together. I will update the comment to say the descriptions print whole on one page.